The Auto command clicks a fixed list of 39 button names in order. A misspelled name, or one that is not an operation command, would go unnoticed until Auto runs. Such a mistake should stop the build instead, so Auto can only click real operation buttons.

kAutoSequence is a constexpr array of string_view button names, and Auto steps through it while a BusyCursor is held. The command table now runs runPrelude before each handler, and startCommand and startOnBothPanes no longer do. So an Auto step probably has to be dispatched through the table to get its prelude and result kind. A name the table cannot resolve would then break that step or be skipped quietly.

Because the array is constexpr, I can check at compile time that every entry resolves through findCommandByButton, using std::ranges::all_of. That needs <algorithm>. It also requires findCommandByButton and the table behind it to be usable in constant evaluation, which still needs a look. The lambda relies on the lookup result converting to bool. The check does not catch duplicates or a wrong order. A runtime test should still confirm that Auto runs each step with the prelude applied.